When a page is wider than the print head, the printer-application path prints the kept, centred part of the page with a different dither pattern than the CUPS filter path does for the same page. The two paths should produce identical dots for the same input, so a job looks the same whichever way it reaches the printer.

Each row is decoded into the page's full width (header.cupsWidth) and then encoded with encodeRow. That function only gets the row index y, so the dither's horizontal phase is counted from the page's first column. The filter path counts it from the first column of the head's window. When the crop rule keeps the centred window, that window starts (cupsWidth − head) / 2 columns in. Unless that offset is a multiple of the dither's period, the kept pixels land on a shifted pattern. The code works modulo 8, so I take that as the period.

I could crop before encoding, but the page stays at full width through decodeRow and the plane row. Instead, bridgeStartPage works out a per-page phase shift, ditherX0, once from printableWidth(cupsWidth, HWResolution[0]). I choose it so that column (cupsWidth − head)/2 lands on phase 0: (8 − offset % 8) % 8. When the page is no wider than the head, the shift is 0. The outer % 8 keeps it at 0 when the offset is already aligned. An odd width difference is handled by the integer halving, which must match however the crop rule rounds; that still needs a check. encodeRow has to take the extra x offset and add it to the column before indexing the dither matrix. Any other callers need updating too. A test should send the same page, wider than the head and with an offset not divisible by 8, through both paths and compare the head's dots.